Chart pictures always come out with a white background, a black frame, a light grey grid and a mid-grey zero line, whatever the caller wants. Those colours are fixed inside the renderer, so a chart cannot match a dark window theme or a document with a tinted page, and an exported picture on a dark background looks like a white patch. The chart description should carry its own background, frame, grid and zero-line colours. Charts that do not set them should keep rendering exactly as they do now.

Right now `Render` fills the whole picture with `kWhite` and strokes the frame with `kBlack`. `drawGrid` builds its stroke from the file-local constant `kGridColor` (221, 221, 221), and the zero line, which is drawn only when `model.zeroLine` is set and the y axis is not logarithmic, uses `kZeroLineColor` (136, 136, 136). None of this is read from the `ChartModel`, so no caller can change these four colours. Series already take their colours from the model, so the gap is only the "paper" around them.

I plan to put a small group of these colours on `ChartModel` as a `Paper` member. Its defaults are white, black and the same two greys, so any model that never touches it renders as it does today. I could instead add four loose fields to `ChartModel`, but they belong together and a theme would set them as a set. I then drop the two file-local constants so nothing still reads them. `drawGrid` takes the colour as a parameter and does not take the whole model, because it only needs the one value. `Render` passes `model.paper.grid` in and uses `background`, `ink` and `zeroLine` directly. Axis text and tick labels already use `axis.color`, so the frame's ink does not reach them. A dark theme therefore also has to set the axis colours, and I want that stated on the new type's comment. The places that call `kWhite` and `kBlack` for other things still need a look.

A test should render a default model and check that the fills and strokes are the same colours as before. It should also render a model with all four paper colours changed and check that the background fill, the grid lines, the zero line and the frame each use the matching colour. It should include a log y axis to confirm that no zero line is drawn.